Callers of this acquisition layer cannot pick the live or measurement mode directly. Today they must go through the switch-live call. They also cannot draw the measurement window's outline on the library's display. Add both to the header's public API, with clear rejection of out-of-range selections and of windows that fall outside the subsampled measurement image.

Right now the header offers pl_switch_live and pl_select_secondary, and nothing that says "select measurement". Nothing draws a window on the display either. I'm declaring pl_select_live and pl_select_measure as thin wrappers over pl_switch_live. A value of 1 selects that mode and 0 leaves it for the other one. I check the argument first, so any other value returns ERR_PARAM_OUT_OF_RANGE before the library is touched. I'm not folding this into pl_switch_live, because its contract for other values still needs a look.

pl_set_measure_window draws an outline with graphics command 9. It validates against measureSize divided by the subsampling, which is floored at 1. The window must have x and y of at least 0, a width and height of at least 1, and its far edges within the image. Otherwise it returns ERR_IMPROPER_WINDOW and sends nothing. Tests should check the exact graphics block, the edge windows that are accepted, a large 32767 case that is refused, and that no device call happens for a refused window or a bad selection value.